The configuration-file tests build the whole main window for almost every case. Each one writes a settings file, clicks the save and load buttons, and scripts the file picker and the yes/no boxes, even when it only checks which cells a load takes or whether R-Sense is accepted. This makes the tests slow, ties them to the GUI, and mixes the file's rules with the window's behaviour. I want the file's own rules tested directly and headless, without a window. Those rules are: which parts a file holds, which port it names, which cells an address load touches, and when R-Sense is taken.

Today the test file wraps a `TfrmMain` in a small `Window` helper. That helper owns a temporary folder and a `ScriptedDialogs`, and its choose, save and load go through the checkboxes and `frameSettings()->Button1Click`/`Button2Click`. `MakeStation` fills a station through the state and a radio button. Then most assertions compare cell values, names, `RSense` and radio buttons after a full round trip. Only the `IsParameterCell`/`IsAddressCell` checks at the top are plain logic. Everything else needs `QTEST_MAIN` and a real widget tree, plus a simulated controller for the port-while-connected case.

The rules these tests really exercise belong to the configuration file, not the window. So I want `ConfigFile` to expose them as functions on an `IniFile` and a `SharedState`. Those are: the parts a file lacks out of the parts chosen (`MissingParts`, with `Captions` for the box text), the port a file names (`PortOf`), the address load (`LoadAddresses`), and the R-Sense load (`LoadRSense`). The test can then build an `IniFile` with `loadBytes` and check results directly under `QTEST_GUILESS_MAIN`. I could keep the window tests and just add these, but the window flow is a separate concern. The tests that check the boxes asked, the definition tab being marked unwritten, the close prompt, and the connection surviving a port load probably belong with the window tests. Judging from the other test files, which are moving toward shared window and frame helpers, I still need to check where those cases end up so none are lost.

For missing parts, the edge cases are what define "holds". Section names match in any case, so `[settings]` counts as the port part. Parameters may come from either board's EEPROM section. Addresses come only from the pit board, so a file with just `[EE_BUHNE]` still lacks addresses. Any of `[use]`, `[Name]` or `[Grube]` counts as a track definition. A file with none of these, like a shopping list with a stray `[Ports]` section, lacks everything chosen. Only chosen parts are reported, and an empty choice reports nothing. The captions must stay the user-facing German texts, such as "Gleis-Definition" and "Adressen".

For the port, values 1 through 9 map to themselves. Zero, anything above 9 and anything negative give 0, meaning no port. A data-driven test with rows for COM1, COM7, none, beyond COM9 and negative pins this down.

For the address load, I fill every pit cell in the file with 90 and also put one bridge cell in. Every cell of both boards starts as a confirmed 0x11. After the load, only pit address cells hold 90, and exactly those have lost their received flag, because a value from a file is not a value a board confirmed. Every other pit cell and the whole bridge stay 0x11 and stay received. `AddressesLoaded` is set and `ParametersLoaded` is not.

For R-Sense, a file without the key leaves the current value alone. So do unusable values: zero, negative, non-numeric and infinite. A comma decimal like "0,47" is accepted, as the older Windows files write it. The existing `IsParameterCell`/`IsAddressCell` tests stay as they are. The window includes and the `Window` helper go, leaving only `configfile.h`, `inifile.h` and `sharedstate.h` among the project headers, next to `QList`, `QStringList` and `QTest`.